A costly metafile whose raster operations read what lies under it, such as a PatBlt that inverts the destination, is played in full at the device's pixels on every draw when it goes to an export or print bitmap. Unlike other costly pictures, it is never kept or drawn at fewer pixels, so one export can take as long as the picture's whole play, and again on each draw. Such pictures should be kept and reduced like any other once playing them costs more than a draw may spend. The result should stay stable between draws and stay close to what playing shows.

Today `TMetafile::Draw` decides whether a picture is kept from `keptHere`. That is true on a window, or in a bitmap shown by a window's paint, or else only when the picture neither reads its backdrop (`estimated_reads_backdrop_`) nor reaches beyond the device. The kept image is used only when `estimated_work_` exceeds `kMetafilePaintBudget` and `keptHere` holds. Off a window, a picture that inverts or otherwise combines with what lies under it is therefore always played directly. That is exact, but it costs whatever the play costs, with no ceiling.

The exclusion was made for exactness: only playing over the real backdrop reproduces those raster operations exactly. That is the right trade for a cheap picture. For a costly one it makes an export or print pay the full play every time. I want to keep that exactness below a cost limit and give it up above it. So `keptHere` also becomes true when `estimated_work_` exceeds `kMetafileDrawBudget`, the most a single draw may spend. The same reasoning covers pictures reaching beyond the device, so the one condition serves both. I prefer this to always keeping backdrop-reading pictures. That would blur cheap ones for no gain, and the comment in `Draw` should say plainly that these are kept only when playing would cost more than a draw may spend.

Keeping such a picture is not free either. According to its comment, `Rendering` draws a backdrop-reading picture three times to recover what it does over the backdrop. `PreviewScale` currently compares the whole work against the full budget, which would let the kept rendering take roughly three times what it should. So I have `MetafileWork`'s result report `ReadsBackdrop`, and `PreviewScale` divides the budget by three when it is set, before comparing and picking a scale. Its comment should mention this. I still need to check that `TMetafileWork` carries that field and that every caller of `MetafileWork` fills it.

On edge cases: a picture that is costly but drawn entirely on the device and reads no backdrop is unaffected, because it was already kept. On a window nothing changes, since `window` already made `keptHere` true. The split between the paint budget and the draw budget means there may be a band of cost where backdrop-reading pictures are still played, not kept. That is intended, because there exactness still wins.

The existing test `CostlyDrawsOffScreenAreDrawnOnceAtFewerPixels` builds 600 white full-window fills and then a black left third. It checks that two draws agree exactly, that pixels more than 3 away from the edge are within 4 of the played reference, and that some pixels are neither black nor white, which shows fewer pixels were used. I turn that into a loop over two variants. The plain one fills the third with a rectangle. The other makes it with a PatBlt using DSTINVERT over the white fills. Inverting white gives black, so the same `played` reference and the same bounds apply to both. `SCOPED_TRACE` tells the variants apart in failures.

Because the metafile and the two bitmaps move inside the loop, the ellipse check at the end can no longer reuse `first`. I give it its own bitmap, `sharp`, and keep its two pixel expectations: white at 490 and black at 510. It still asserts that a draw which gains nothing from fewer pixels stays sharp at the device's pixels.